Dates in the log only accept two-digit years, and the log cannot hold anything after 22-07-29. Operators should be able to type four-digit years as d/m/yyyy or d-m-yyyy, and the log should cover a wider span of years. The date error messages need to say both things.

Today a mistyped date, like "320199" in the print-log start date, brings up a "Date Error" with the formats ddmmyy (6 digits) and d/m/yy or d-m-yy. The field is then cleared and keeps focus. There is also a second message, " The log cannot hold dates after 22-07-29." The cause is that the log's day numbering ends in mid-2029 and the parser only understands two-digit years. I am widening the storable range to run from 01-01-1930 to 31-01-2061, and I am accepting d/m/yyyy and d-m-yyyy as well. The shared format message gains a fourth line so every screen shows the same text. The range message becomes " The log holds dates from 01-01-1930 to 31-01-2061." and names both ends.

This print-log test only pins the new format text, with the clearing and the "Date Error" title unchanged. Other tests need updating too. The QSL run and the entry editor use the same format message. The entry editor's out-of-range probe moves from 1/8/29 to 1/2/2061. The online clock test moves its past-the-end day to 2061-02-01, which relies on the shared range message constant. I still need to check how two-digit years map into the wider window.